Feeding many probe taps at once costs more CPU than it should. Taps are often fed in pairs that share the same filter design and decimation factor, and they also sit at the same point in their decimation cycle. Even so, each pair still runs its filter cascade as plain scalar arithmetic. This matters for sessions with many probes active. I want such pairs to be handled noticeably faster. Every tap must still produce exactly the values it produces today, carry its filter state and partial decimation across blocks, and treat non-finite input as silence.

Today `ProbeTap::pushEach` walks the taps and groups them two at a time. When both taps in a group have the same `factor`, it hands them to `pushTogether<2>`. Otherwise it pushes each tap on its own. The `factor` check is the only thing deciding the grouped path. Within that path, each tap's biquad cascade still runs as scalar double arithmetic, one tap after the other, so the two chains never share instructions.

The common case is two taps built from the same design, for example the two channels of one stereo probe. Their coefficients are then identical. Because they are fed together from the start, their `decimCount` is probably identical too. For such a pair the work per sample is the same sequence of multiplies and adds on two independent states. That maps directly onto one two-lane vector of doubles. I plan a packed routine for it. It loads the per-stage coefficients and states of both taps into lanes, runs the transposed direct-form update (y = b0·x + s1, then the s1 and s2 updates) on both lanes at once, and accumulates a packed decimation sum. When the shared counter reaches `factor`, it divides by the factor and pushes each lane into its own ring as a float. I choose a GCC/Clang vector-extension type rather than intrinsics so the arithmetic reads the same as the scalar code. This needs a check that every compiler the project targets accepts `__attribute__ ((vector_size))`.

The guard has to be exact, not approximate. Two taps qualify only if `factor` matches, `decimCount` matches, and every stage's b0, b1, b2, a1 and a2 compare equal. The states s1 and s2 are deliberately left out of the check, since they are what differ per lane. When the guard fails, the code falls back to the existing branches unchanged: `pushTogether<2>` when the factors match, single pushes otherwise. So taps that are out of phase or differently designed behave as before.

For edge cases, a non-finite input sample becomes 0.0 in its own lane only, matching the intent that bad input is taken as silence. After the block, I write the states back to each tap and pass every s1 and s2 through `flushTiny`, then store each lane's `decimSum` and the shared `decimCount` into both taps. Since flushing happens once per block here, I still need to confirm that the scalar `Biquad::process` path flushes at the same point. If it flushes per sample instead, the outputs could diverge slightly for decaying signals. A `count` of zero or less is already rejected at the top of `pushEach`. A partial decimation window must carry over between calls, and it does through the stored sum and count.

Another risk to the claim of identical arithmetic is floating-point contraction. If the compiler fuses multiply-adds in one path but not the other, results would differ in the last bits. I should check the build flags. Separately, the non-finite scrub in `Module::process` is being rewritten as a magnitude select so it can vectorise too. It has the same meaning: anything whose magnitude is not at most the largest finite float becomes zero.

A test should feed two taps of one design with different signals through `pushEach` in blocks of uneven length, including lengths that end mid-window. It should compare each ring against the same tap fed alone and require equal floats. Further cases should cover NaN or infinity in one channel leaving the other channel untouched, and a pair with equal factors but different `decimCount` still producing correct output through the fallback path.